Two test files each keep their own table of the program's grid screens, and the tables have already drifted apart. The row-delete test uses "AxleWeight" for axle data, while the grid-message test uses "NumOfAxles". I want one list of grid screens that every grid test reads, so a new or renamed screen gets fixed in one place.

This file defines a local GridScreen struct and a kGridScreens table of ten screens, each with a window name, an input column and a deletable row. The grid message test carries a near-identical GridEntry/kEntries table. The two differ only on axle data: here the column is "AxleWeight", there it is "NumOfAxles". Keeping parallel copies is what let them diverge. I'll move one struct and one inline table into the kvtest namespace, in the header that holds GesturesTest. Both test files already include it, so this file swaps its local definitions for using-declarations of kvtest::GridScreen and kvtest::kGridScreens, and the message test names them as kvtest::GridScreen and kvtest::kGridScreens.

The shared table needs a numeric input column because the message test types numbers into it. So axle data takes "NumOfAxles", and this test now uses that column instead of "AxleWeight". I should check the row-delete test still finds a cell to edit and a row to delete there. The rehabilitation costs row stays 2 in the shared table.